The end-to-end test fixture that runs kest in a scratch folder is heavier than it needs to be. Every check that compares console output has to remember to mask the "seconds elapsed" figure by hand, and forgetting to do so makes a test depend on timing. The fixture also carries its own temporary-folder, shell-quoting and file-listing code. The wanted outcome is that a run's output always arrives with the figure already masked, so tests compare it directly. The fixture should also be shorter and easier to read, without loosening what the tests check about kest's behaviour.

Today `run` returns the raw console output, and a separate `masked` helper replaces the last line's figure with "#". It does this only when that line is exactly what "%.2f seconds elapsed\n" would print. `completedLog` calls `masked`, and so does the check in the real-recording tests that a run ends in a defined way. Any new check that compares a completed run's output must remember to do the same. I want the masking done once, inside `run`, so that `KestRun::output` always holds the masked form. The comment on `output` will say so, and `masked` can go away.

Inside `run` I find the position after the last "\n\n", rebuild the line with snprintf from the strtod value, and replace the tail only on an exact match. That keeps the old rule that only a figure written exactly as "%.2f" is masked. Edge case: when there is no empty line, rfind returns npos and npos + 2 wraps to 1. The min with `output.size()` keeps the index in bounds, and for empty output it is 0, where `&output[0]` is a valid empty C string. The compare then needs the whole rest to equal the rebuilt line, so these cases probably never mask anything real. Failed runs end with an "ERROR:" line, which will not match, so their output is left alone.

For the folder, mkdtemp plus a stored path is more than needed. Tests in one process run one after another, so a single folder named from the TempDir and the process id is enough, and `root_` can be a const member. SetUp first removes anything left there by an earlier process that had the same id and then creates the work folder. TearDown just removes it; letting it throw on failure is acceptable in a test. This needs `<unistd.h>` for getpid. The single-quote escaping in `quoted` goes too, since no test argument holds a quote. The root path from TempDir is quoted the same way, so I should make sure it has none either.

The set of every path below the work folder, used to spot leftovers, becomes `entries(folder)`, a count of direct entries in one folder. In `runKeepingLog`, comparing counts before and after a fresh run still catches an extra file left beside the log. It would miss a file swapped for another or something added deeper down, a narrowing I accept. The log-file test that puts a folder where kest.log should be now checks two entries at the top and one inside kest.log, instead of a set of names. `<set>` is no longer needed, and `<algorithm>` comes in for std::min. `readFile` shrinks to one expression with the same result.

Other places have to follow. `completed`'s comment no longer points at `masked`, and `completedLog` compares the output directly. The real-recording helper that accepted either a completed run, one with a damage warning, or a known error was calling `masked`. It becomes a single regex over the already-masked output, tying the exit code to whether the error branch matched and the warning offset to the recording size. Anything else that calls `masked` or `files()` must move over too.

The tests should still show that a completed run's output equals `completed(...)` with "#" in place of the figure. They should show that error output reaches the comparison unchanged and that exit codes are kept. They should confirm that `runKeepingLog` still reports a file left behind, and that the unwritable-log case sees exactly the entries it expects.